When a BPM analysis is running and the user records a new take, the test only checks that record.wav still exists afterwards. That check would pass even if the cancelled analysis had truncated or corrupted the new recording. The test should prove the new take survives intact, as a valid WAV file of real length.

In ARunningAnalysisIsCancelledByATakeAStopOrLeaving, once recordSongButton is tapped and the screen goes idle, the test asserts that lblBPM shows the BPM2 string and that documents("record.wav") exists. A bare existence check is weak here. The danger is that a cancelled analysis still touches the file it was reading, and that file is the one the take overwrites. A file left empty, truncated, or with a broken header would still pass.

I'll read the file with the sondrift::testing::readWav helper. I'll assert that the result is valid, so the header parses, and that frames() exceeds 44100. That is probably more than a second of audio at a 44.1 kHz rate, which shows real sample data survived. I still need to confirm that readWav exists in the testing support and exposes valid and frames(). If it doesn't, I'll add it. The rest of the test, including choosing the saved file and tapping getBPMButton, stays as it is.